When another program holds the shell database locked right after a test module stores its result, writing the test date fails. The result is kept, but the examinee still looks untested in the list. The user should be able to retry, or at least be told what happened. The date should then be filled in later.

Right now `ShowTestSoftware` calls `stampTestDate` directly once the module returns 1. If the shell database is locked, the failure escapes after the module has already written its result. The date is then lost with no explanation, and the examinee keeps showing as untested. I want `stampTestDate` to run inside a write transaction and to report a lock as `DbLocked`. `ShowTestSoftware` then loops, calling a `retryStamp` callback that the window supplies. When that is absent or answers no, it returns a new `DateNotStamped` outcome and skips the list reload. I keep the question in the window, through `Dialogs::ask`, rather than in the data module, because the data module should not own UI.

In the window I switch over the outcome. `ResultStored` makes row 0 current as before. `DateNotStamped` shows a refusal saying the date will be written at the next start. Everything else does nothing. That promise needs a startup pass, `StampStoredResults`, which asks modules through `StoredResults` which undated examinees have results. A test should lock the database during the call. It should check that a "yes" retries, that a "no" gives `DateNotStamped` with no date written, and that the next-start pass fills in the date.